Several places still fill a vector with a hand-written push_back loop where each element is simply converted from a source element. The project's static analysis or style rules flag these loops. I want these conversions written as standard algorithm calls, with the results unchanged.

In list_chain, a range-for walks chain.links and push_backs a braced listed_file built from each link. The fields are own_name(link.name), problem, found, flag, load, data_size(), sectors and convention. The reserve call before the loop already reserves capacity in files. The same one-to-one shape appears in assemble's add lambda, which turns each region into a read_piece. A loop that only maps elements into a container is what raw-loop checks complain about. I'll use std::transform with std::back_inserter, which needs <iterator> included. I'm not using std::for_each, because that would only hide the same push_back.

The listed_file and read_piece constructions must keep their field order exactly, since brace initialisation depends on position. In add, the lambda captures by reference so that path and sections stay reachable. &path must still point at the caller's string, not at a copy. Output order and contents stay the same, and so does the existing reserve. A test should check that list_chain reports every link in order with identical fields, including an empty chain.